Engine startup does not yet bring up the platform task library or install a clock source for game time. Code that relies on either after startup finds them missing. Startup should set both up, so the engine is usable as soon as it returns.

Right now RegisterEngineStartup builds the kernel through GetTaskFactory, which comes with its paused interval scheduler. It then registers the shutdown hook, builds the record table and seeds the random generator from GetTickCount. Nothing in that sequence registers the SDL-backed task library, and no game clock source is set. Anything that creates platform tasks or reads game time probably meets an empty registry or a null clock. I'll call RegisterSdlTaskLibrary right after the factory exists, because the library most likely registers into the kernel's task libraries. Then I'll install a default CClockSource through SetGameClockSource at the end, wrapped in a CSharedPtr. That needs the cclocksource.h and tasklibrary.h includes.

Wiring both into this one startup path is simpler than having each caller do it. The call order is the main risk: I still need to check that RegisterSdlTaskLibrary only depends on what GetTaskFactory creates. I also need to check that setting the clock source twice, for example on a second startup, replaces the old one cleanly. A test should pin down that after RegisterEngineStartup the SDL task library is registered and a game clock source is non-null.